The comment on the HPGL plotter-unit conversion says coordinates are held at a billion units (2.5 km), but the value is clamped at ±10^12. The comment should describe the actual limit, and a test should pin that clamp down so it cannot drift unnoticed.

Today `plotUnits` multiplies millimetres by 400 in `long double`, clamps to ±1e12, and rounds half-to-even into an `int64_t`. Its comment still claims the hold is at a billion units, about 2.5 km. At 400 units per mm, 10^12 units is 2500 km, so the comment is off by a factor of a thousand. I could bring the clamp down to 1e9 to match the comment instead. But 1e12 already fits easily in 64 bits and meets the real goal of keeping the integer defined. Changing it would also change output for anyone relying on the current limit. So I'm correcting the comment to say 10^12 units (2500 km).

No test covers the clamp yet. In the HPGL export tests I'll add a single-point figure at (1e30, -1e30, 0), a value far beyond any integer range. The test will expect the output to begin with "PA 1000000000000,-1000000000000;\r\n", checking the first 34 characters. That fixes both the sign handling and the exact bound. The old preview already holds projected points within ±5e8, so a companion test there can check that huge coordinates still come out as integers.